On the fund watch list form (Form2), right-clicking a fund row opens the quick menu ("kuaimenu"), but there is no way to jump from there to that fund's net-value history. Users who want to see how a watched fund has performed have to leave the grid and look it up elsewhere. The quick menu should end with an entry labelled "查看净值走势" that opens a chart window inside the main window's MDI area for the selected fund. That window should show the fund's code and name, e.g. "000001  华夏成长".

Today, when Form2 opens it shows the guanzhub rows in a ResultGrid, and a right-click on a cell pops up the QMenu named "kuaimenu". The existing menu entries deal with the watch list itself, and none of them leads to performance data. So the gap is one missing action plus a window for it to open. A row already knows its code in column 1, and the name can probably be looked up from newguizongb.

I want the new action appended last, with object name "kkjingzhizoushi". Putting it at the end leaves the indices of the existing entries alone, in case other code or tests use them. I also want the chart to be a separate form with a fixed name, FundChartFormName, that MainWindow hosts like any other form. Then windowsNamed finds it, and it tiles and closes like the rest. Drawing the chart inside the watch-list form would clutter the grid and tie it to one dialog. The chart window needs a label named "fundLabel" that shows the code and name joined by two spaces. That gives a test, and the user, a stable way to tell which fund is charted.

There are edge cases. The code in the grid may carry padding, which is why the test compares the trimmed text, so the chart should probably trim it before the lookup. A code with no row in newguizongb should still open the window, even if it shows only the code. Triggering the action with no current row should do nothing. Besides the new form itself, the form registry that quillmereForms provides, or whatever MainWindow uses to create forms, probably needs to learn the new name. The build also has to list the new source file.

The test sets up one fund in newguizongb and one watch entry in guanzhub, then opens Form2. It checks that cell (1,1) holds 000001, then right-clicks that cell's visual rect on the grid viewport and waits for the menu to appear. It checks that the last action has the right object name and text, triggers it, and hides the menu. Finally it waits for a window named FundChartFormName and checks the fundLabel text exactly.